A few things get in the user's way. After clicking Load, Save as, Exit (then dismissing its prompt) or either picture button, keyboard focus stays on that control once the dialogs close. Typed text never reaches the document, and a space runs the command again. During long work the whole window stops repainting when only the text area needs holding. The Find window can also sit on top of the match it just selected. Typing should go back to the text after any such command, only the text area should be held during work, and the Find window should move clear of the match.

Right now the button and picture handlers call the commands directly. Qt gives focus to a button when it is clicked or tabbed to, so after a file dialog or the exit prompt closes, the active window's focus widget is still that button. Keys typed next go to it, not to the text, and a space clicks it again. The fix is a small wrapper in the form that every control runs its command through. It runs the command and then gives focus back to the text, unless the window is ending. I prefer one wrapper at the control connections to putting focus code into each command, because the same commands also run from keys inside the text, where focus is already right. I also don't want to set the buttons to no focus, because the tab order set in buildControls depends on them taking focus.

The test has to follow the real route: put focus on the button with a tab reason, click it, and let whatever modal appears be handled. For "save" with a file dialog, it picks a file in the temp directory and accepts. Otherwise it presses Escape. That covers Load cancelled, Save as saved and cancelled, Quicksave with no file yet (a dialog it cancels), and Exit with the prompt dismissed. Quickload gets no dialog and no typed text beforehand, probably so no unsaved-changes prompt appears. The other rows type "news " first so the document is modified and the prompts really show. Afterwards the window must still be visible, and keys sent to its focus widget must end up in the text. I check for "abc def" and print the text on failure.

The progress test currently ends by checking that the form's updates are back on, which means the whole window is frozen during work. I want the services to hold only a widget they are told about, and the form will register the text area. A test that builds QtRuntimeServices itself must register w.text in the same way. During work, the text's updates should be off and the form's should stay on, so the buttons and frame still paint. After endWork, the text's updates come back on. Both the short and the long runs check this.

For the Find window, the search code will ask a pure geometry helper for a position clear of the match on the available screen area. That keeps the arithmetic testable without a screen. The cases pin it down: a match far from the window leaves it at 400,300. A match overlapping it moves it straight down to 400,343. When the window sits at y 600 and the match at y 700 on a 768-high screen, there is no room below, so it goes above to 400,542. The x coordinate stays put in these cases. The window should only move when it actually covers the match.

Edge cases: the Exit row must not steal focus while the window is closing, and a cancelled Exit must still bring focus back. A find with no visible dialog or no screen should not try to move anything. A match at the bottom of the screen has to flip above rather than leave the screen.

While I'm in this test file, I'm also putting the includes back in alphabetical order (QAbstractTextDocumentLayout to the top, QThread after QTextLayout) and letting the formatter rewrap the data rows for long lines and NUL bytes. Their byte contents stay the same.